When a search runs through the read-ahead file services, a failed FindFirstFileA loses its reason. The backend on the worker knows why the folder could not be listed, but the wrapper never asks and never reports it, so callers cannot tell one kind of failure from another.

Separately, every wrapper backend forwards each FileServices call by hand. A call that someone forgets silently behaves differently from the real backend.

The read-ahead services should report the real reason a find failed. Any call a wrapper does not handle itself should reach its inner backend unchanged.

Today ReadAheadFileServices derives straight from FileServices and keeps its home backend in a home_ member. It passes profile, programFolder, thousandsSeparator, startOpener, takeOpenFailures and openerEndNotifier to that member one by one. FindFirstFileA runs the whole enumeration on a worker and brings back only a vector of entries. When the first find fails, the worker returns an empty vector, and the wrapper returns kInvalidFindHandle with no reason. The same happens when the walker call itself fails. The class does not override whyFindFailed, so whatever the base gives is what callers see. ShareRoutingFileServices has the same hand-written forwarding to its local_ backend.

I fix the reason first. The worker's result becomes a small struct holding the entries and a ReadError. When the handle is invalid, the worker fills that ReadError from files.whyFindFailed() right there, while it still holds the backend that failed. The wrapper stores the result in whyFindFailed_, which whyFindFailed returns. If the walker call itself fails, I store pass.error() instead. Both the struct and the member default to ReadError::Gone. A valid handle always yields at least one entry, so an empty list only comes from the failure branch.

For the forwarding, the tests already have a ForwardingFileServices that forwards every call. I move it into the platform so production wrappers can derive from it, and the test header just re-exports it with a using-declaration. The catch is construction order. The forwarder needs a reference to the backend, but members are built after bases, so a unique_ptr member would be dangling when the base takes *home. That is why the pointer lives in a small private base, HomeBackend for read-ahead and LocalBackend for share routing. It is listed before ForwardingFileServices, so it is constructed first.

Read-ahead keeps its own FindFirstFileA, FindNextFileA, FindClose, beginSearch, endSearch, GetDriveTypeA, driveCandidates and fileLength. The rest now falls through to home, which includes releaseFolders; that probably deserves a look. I make beginRoot an explicit no-op because the home backend does not do the walking and should not be told about roots. Share routing drops its hand forwarders, driveCandidates among them, and keeps its routed calls. A test should check that a failing FindFirstFileA through read-ahead reports the worker backend's own ReadError rather than a default, and that a failed walker call surfaces the walker's error. It should also confirm that the tests' forwarders still build on the moved base.